When a user leaves typed or refused text in a number field and the program then puts something different in that field, the field still acts as though the old entry were current. A click on another output's button is one example, a recall is another. The hint stays, the focus comes back to the field, and the next value typed goes to the wrong output's setting. The program showing something different should end the entry the way Esc does: no hint, the focus left where the click put it, and nothing sent. Redrawing the same value on the same channel must still leave the user's entry alone.

Right now, once an entry in CNumEdit is refused, the field holds on to it. It keeps the typed text and the hint, and when a click takes the focus away it takes the focus back after that click ends. SetValue only checks the range and then redraws. The field does not know whether the value it shows still belongs to what the user was typing over. The output page's high-pass field is a case where this goes wrong. It can switch to output 4 while still holding output 1's refused text, and the focus returns to it, so the user's next number lands on output 4.

The fix is to tie the entry to what the field showed when typing began. That means the value, plus something that names the channel. The field cannot know the channel by itself, so it asks its parent with a new message, WM_NUMEDIT_SUBJECT, keyed by the control ID. Pages that reuse one field for several outputs answer it. The level/delay dialog, for example, names the output its position spin is tagged with. Pages that do not answer return 0, which stays constant, so for them only the value counts. When the entry opens I record the subject and the value. When SetValue arrives with the same value and the same subject, the typed text stays. When either differs, EndEntry drops the cut state, the modified count, the hold and the balloon. It sends nothing, because the user never confirmed that value. A unit change in SetType counts as showing something else too.

I also considered dropping the entry on every SetValue. That would break ordinary redraws that re-read the same value while the user is typing. Comparing text instead of value would be wrong too: output 2 at 0 dB shows the same "0.0" as output 1 but is a different setting. That is why the subject has to be part of the check. Writing the same text straight with SetWindowText should not end the entry either.

There are edge cases. If a click is what changes the field, the hold must not pull the focus back afterwards; the focus should stay on the button. Under load, the click and the user's next action can arrive together, before the field has checked whether the click is done. Keys typed at once should still reach the refused field, just as they do on a quiet machine, and a click on another field should leave the user in that field without the refused field reclaiming focus. Tab walks posted from a page run into the same race, so FocusField now passes the field the walk left from, and the walk moves nothing if the user has gone somewhere else. Taken, Abandon and the unparsed path in GetValue all have to clear the entry flag.

In the unit tests, the test page gets a subject it can change and a click hook, so a button click can call SetValue. The new test covers three holds: typing, a refusal, and a click. For each it tries four changes: the same value, the same text written straight, another value, and the same value on another channel. It checks the text, the hint, the focus, and that no value notice is sent. The second test pins down the load race for keys and for a click on another field. One existing case needs Abandon at the end of each loop, because SetValue(200) with the same value would otherwise keep the previous case's typed text.

The end-to-end refusal test needs rewriting to match. After the click on a strip's button the hint is gone, the focus is off the field, and a value typed immediately goes nowhere. A click on the output that is already shown changes nothing, so the user is back in the field with the hint.